In the experiment legend and several other views, a series master is shown under its name with any trailing letter cut off. A name the user chose, such as "Osc" or "Data", loses its last letter. A series past "z" keeps a stray letter ("Experiment 1cc"). Only the series letters that the naming actually gave should be dropped.

Right now updateExperimentLegend takes the master's "name" and pops the last character whenever it is alphabetic. The reaction-times table and the reader name do the same thing. simpleExperimentName only does it when the experiment is in a series. Each copy guesses at the suffix from the final character. Because of that, user names get clipped, and doubled suffixes like "cc" keep a letter.

I'll put one function in the experiment code, experimentNameWithoutSeriesSuffix. It finds the member's position in the series, in the same order renameExperiments uses. It strips that member's own getExperimentSeriesSuffix, but only when a digit comes right before it. An experiment that is alone, with no series step, keeps its whole name. A master that has a series step but no members yet still counts as lettered.

Every caller changes over to it, and the legend's truncation stays in place. The tests should cover user names ending in a letter, another member's letter, a bare "a", a lone "Experiment 1a", a missing name that falls back to the default, and a series longer than 26 members.